When the score database file is read-only, a submission should be rejected with an error status and must never be reported as a success. Reads should keep working, and the stored row should stay as it was. Clients rely on the status to know whether a score was actually saved.

There is already a test for a locked store: it answers with an error and then recovers. The read-only case has no coverage. A read-only scores.db probably still opens for reading, so a write path that swallows the failure, or one that only checks the open call, could answer 200 while nothing is stored. I want the server to return 503 here, the same code family the locked-store path uses, and to leave the existing row untouched.

To get a realistic file state, the test stops the server, makes scores.db read-only for owner, group and others, sets honourFilePermissions on the fixture, and restarts with rate limiting off. The fixture flag probably exists because the test may run as a user whose writes ignore file modes; it still needs a look in the fixture. The test checks four things. The fetch before the submit still returns "[before][5]<br>". The new submit gets 503. The fetch afterwards is unchanged. storedRows finds exactly one row for ZTarcade7, so no partial write slipped through.